The test asserting that only a tile that actually got the blank image says so depends on the task's image folder never having been made. That assumption is fragile: when the folder exists, the first tile write no longer fails and the test stops exercising the failure path. The test should force a reliable write failure and still verify both halves.

Right now OnlyATileThatGotTheBlankImageSaysSo runs the workers and counts on the "area" folder being absent. It then expects the error "cannot write the tile file … : No such file or directory". If anything creates that folder first (the task setup or a worker, which I still need to check), the write succeeds and the assertion is wrong. I don't want to depend on who creates the folder. So I remove any "area" directory with removeRecursively, asserted true, and write a plain file named "area" in its place. Now every tile write fails whatever the setup does, and the expected message becomes "Not a directory". No blank-image line should be logged for that tile.

For the second half I delete the "area" file so the folder can exist again. I also move the write of "earlier tile" to after Task(8, 8, 5, 6). My guess is that setting up a task can prepare or reset the folder, and a tile written before that might not survive. The test should pin down that only 8-6 reports the blank image and that the existing 8-5 tile stays "earlier tile".